The snapshot pane in the terminal window is a plain rich-text editor. It is not tied to the snapshot text the rest of the program keeps, and it uses the default font. Its columns drift, and it gets no vertical scroll bar until text overflows. I want it to show that shared text in a fixed-width face with a scroll bar that is always there. The archive window and the key and recording handling should also be hooked up when the terminal window opens.

Right now buildControls makes txtsnapshot a bare QTextEdit parented to the client area. Its content lives only inside that widget, so whatever else writes the snapshot text cannot reach it through a shared model. I am replacing it with a kovar::TextBoxView built on snapshotText. The view then displays the same buffer the logic writes to. I am not mirroring text into the editor by hand, because a copy like that can drift out of step with the buffer. I set Courier New so the column-aligned plant output lines up, and set the vertical scroll bar to always on so the layout does not jump. The widget stays hidden at first, as before.

The constructor also gains wireArchiveWindow and wireKeysAndRecording calls before Form_Load. The key wiring probably installs an application-wide event filter on this window. Because of that, the destructor must call qApp->removeEventFilter(this) first, before the phone book is torn down, so no event reaches a window that is half destroyed. A test should check that text put into snapshotText shows up in txtsnapshot, and that closing the window leaves no filter behind.